Log lines from the native side currently go only to standard output. When the host is a Java process, the Java side wants to receive these lines itself, in the same escaped one-line form, instead of scraping stdout. When that delivery is switched on, each message should reach Java as one complete line carrying its level. When it is off, or when delivery fails, output must stay exactly as today on stdout. It also still has to hold that concurrent threads never interleave within a line, and a message that cannot be fully stored is cut short rather than lost.

Right now tessel_log_write formats the message into a stack buffer of 512 bytes, falling back to the heap, and drops a trailing line feed. It then takes the stdout stream lock and writes the line in pieces straight to stdout. The pieces are the "ZUDADERER" prefix, the level tag from tag_for, the thread id, and the message run through write_escaped. After that it writes a newline, flushes and unlocks. The escaping writes each byte or escape sequence directly with putc_unlocked, fputs_unlocked or fprintf. The flockfile around all of it is the only thing keeping lines whole when threads log at the same moment.

That shape only works because the one destination is a stream with its own lock. To hand a line to the Java queue declared in tessel_log_queue.h, I need the finished line as bytes in memory before any output happens. So the text gets built first and the choice of destination comes after. I considered keeping the stream writes and adding a second pass to format a copy for the queue. That would duplicate the escaping rules, which are the part that has to stay exact: \n, \r, \t, doubled backslash, \xHH for other C0 bytes and DEL, and both bytes of a two-byte C1 form. Instead I am turning write_escaped into append_escaped, which writes into a small line builder. The hex cases go through snprintf into a 16-byte scratch buffer, which is plenty for "\xHH\xHH".

The builder, LineBuffer, starts in a 1024-byte array on the stack and only moves to the heap for long lines. When it grows it takes whichever is larger, double the capacity or exactly what is needed. Its destructor frees the heap copy. If malloc fails, reserve returns false and that put or puts is skipped. The line comes out short but is still written, which matches the requirement that a message is cut rather than lost. One catch: a failed long puts can be skipped while a later one-byte put still fits, so the cut point is not strictly a prefix. That is acceptable for a last-ditch path. Now that the queue branch returns early, the formatted message has to be freed before the branch, so it is released right after escaping.

For delivery, when tessel_log_queue_enabled() is true I push the level, the data and the length, without the trailing newline, and return only if the push reports success. On failure, or when the queue is off, the line falls through to stdout. There the whole buffer goes out in one fwrite_unlocked plus a newline, under flockfile, with the TSan acquire and release kept as before. I also switch the flush to fflush_unlocked, since the lock is already held. The queue itself has to copy the bytes, because the buffer dies when the function returns. I still need to check that in tessel_log_queue's implementation, and also what it does about ordering across threads.

Some edge cases. The tid buffer is 40 bytes, which is enough for "[tid=0x" plus a 64-bit value in hex. An empty message still produces a prefix-only line. Holding no lock during formatting is fine, since every buffer is local.

Tests should check that the escaped output on stdout is byte-for-byte what it was before for control characters, backslashes, C1 pairs and a lone 0xc2. They should cover a message longer than 1024 bytes so the heap growth path runs. With the queue enabled, the pushed line should equal what stdout would have shown, without the newline, and nothing should reach stdout. A rejected push should fall back to stdout. A multithreaded run should never show interleaved lines.